When a run of the asymmetric-sideband joint pass ends at its pass limit, only the terminal and the unconverged record say so. The terminal prints "No convergence for the ASBs" with both the carrier recycling error and the X-arm sideband error. The results report stays quiet under each block's title, so a reader of the report alone cannot tell the run stopped short, or which error was not met. Each block should open with a line naming the pass limit and only its own errors. The carrier block gives the carrier's error. The two strain blocks, before and after the OMC, give the sidebands'. Where locks are unsettled, that line comes before the lock lines.

Today, a run that reaches its pass limit fills propag::unconverged and prints the "No convergence for the ASBs. CAR Recycling Error= … ASB X Arm Error= …" text on the terminal. In the report, the only hints come in the unsettled-lock case: the lock lines under the carrier's title, and under each strain block's title a line saying no strain was formed. There, LocksNotSettledAndNoStrainAreNamedEverywhere expects exactly the lock lines that unsettled::lines_named gives, and nothing about the limit itself. A run that stops on a joint pass with its locks settled leaves the report blocks looking like a converged run. That hides the problem from anyone who only keeps the results file.

I want each block to carry its own stop line directly under its title. One catch-all line would be simpler, but it would blur which figures belong to which block. The carrier figures depend only on the carrier recycling error. The strains before and after the OMC are built from the sideband fields, so a sideband error that is far off makes them doubtful even when the carrier is fine. So the carrier block should cite the first entry of the unconverged record, and each strain block the second. I build the expected text in the test with unsettled::stop_line(pass, first, count, flag). Its arguments pick the pass and the slice of the record. Its last flag probably marks the case where no joint pass runs, since that case passes true and the joint-pass stop passes false. The same helper serves the cavrec test, which now expects the stop line before its lock lines, so both tests share one definition of the text.

The unsettled-lock test needs to change. The expectation from lines_named stays, but the stop line for pass 6, covering the carrier entry alone with the flag set, goes first. That means `expect` can no longer be const. I also reword the comments from "pass budget" to "pass limit", because the limit is what the user sets and what the line reports. In the same spirit, the model's end state called budget becomes passes_spent in RecyclingThatNeverSettlesEndsInCarrierPasses. That rename has to land in the model's definition too.

The new test needs a run that stops exactly on a joint pass, with the sidebands far from threshold. I set nug to 100 and eps_rec to 0, so the carrier error can never meet its threshold. First I run the Model with stop_at_handover to learn the hand-over pass, and assert it ends on End::joint. Then I call pemlop_as with a limit one pass later, so only a single joint pass runs and the sideband error is still large. I assert it is more than ten times its threshold, so the test cannot pass by a lucky near-convergence.

The test should pin down several things. pemlop_as returns false. The record holds exactly two entries, "carrier recycling error" then "X-arm sideband error". The terminal text quotes both errors through textio::free_real. Under each of the three titles, the next line equals its stop line. The report has exactly three lines beginning " No convergence", counted from the second line on, so no stray duplicate slips into another block.

Since this test adds to the global unconverged list and changes init::nug, it clears the list and resets nug at the end, as the neighbouring test does. Otherwise later tests would inherit its failures.